Two loggers whose IDs agree in the first 15 letters and digits but differ after that get the same folder name. As a result, their converted outputs land in one file and their data gets mixed. Loggers with different full IDs should stay apart, so that a clash on the same path is detected and reported rather than silently merged.

Right now writer_key_bytes digests three things: the logger folder name, cut to kLoggerFolderSize; the key record, with the merged addresses zeroed; and one 4-byte name hash per decoded value. The folder name keeps only 15 letters and digits. So two loggers whose IDs share that prefix, or differ only in other characters, produce identical key bytes. Their frames then go to the same writer. I will add the full logger ID text as a parameter and append it after the value hashes.

Appending the raw text alone would be ambiguous, because the number of value hashes varies. The tail could then be read two ways. To prevent that, I end the bytes with the ID length as 4 little-endian bytes. Since it sits a fixed distance from the end, the split is always clear. An empty ID writes only the length, and I skip the memcpy in that case. The resize must grow by the ID size plus 4. I also need to update the header comment and every caller, which probably means the frame handler. A test should check that two IDs sharing a 15-character prefix give different keys, and that different splits of the value-hash and ID bytes do not produce the same output.